Each command in the hex editor's main window is spread across several places today. The menu caption and shortcut are defined in one spot, the enable and check logic sits in one long UpdateCommands, and the handler in another. Adding or changing a command means editing all of them, and they can drift apart. There should be a single description per command that defines its menu entry, shortcut, state and action. That description should be testable without a real window.

Right now UpdateCommands in the main window works out every menu state by hand. It enables Save and Save As when there is data or a named file. It rebuilds the Undo caption with a hard-coded "\tCtrl+Z", enables Select All, Find, Find Next and Go To on hasData, and picks the checked bytes-per-line, translation, offset and caret entries through CheckChoice ranges. Separate member functions such as SelectAll and SetCaretStyle perform the actions. Shortcut text is therefore duplicated, and none of this logic can be exercised without Win32.

I'll move all of that into a portable table in hexedit/command_table.h. Each row carries the id, menu path, caption, shortcut, an enabled predicate, a checked predicate, and an action that takes a TCommandWindow. Most actions touch only the control or the session, so SelectAll and caret-style choosing become free functions in the table. One rule carries over: choosing a caret style by hand turns off auto caret mode. The few commands that need the real window are Close, Find, FindNext, GoTo and AskBytesPerLine, plus access to Editor and Session. TMainWindow implements those by privately inheriting TCommandWindow. The editing_commands include leaves the window's source file.

The tests should pin down a few things. Every id from cmOpen to cmInsertMode has exactly one row with an action. No two rows share a shortcut. A check style is present exactly when a checked predicate is. The shortcut text reads like "Ctrl+O" or "F3". A headless fake window should show which commands defer to it.